Every sample, the synth recomputes 10^(-dB/20) for every operator slot, even when the attenuation hasn't moved, as with an operator that is sustaining or off and has no tremolo. Those powers cost real time in the render loop. Amplitudes should be recomputed only for slots whose attenuation actually changed, while the phase keeps advancing every sample.

Today the amplitudes kernel does two things in one pass over the same lanes: amplitude from db, and phase advanced by hz / 44100 with frac_small. That coupling is the obstacle. The phase has to advance for every slot on every sample. The power only needs running for slots whose attenuation differs from last time. So I am splitting the kernel into amplitudes(db, amplitude, n) and phases(hz, phase, n), each with its own pointer in SynthKernels, and fixing the header comments to match. Every implementation that fills that table probably needs the same split, and that still needs a look.

The caller can then compact the changed slots into the first lanes of db and call amplitudes with that count. It scatters the results back through the changed indices and keeps a per-slot cache seeded with −1 so the first sample always misses. Phases still runs over all used slots. Lanes past n are rounded up to the lane width, so they read whatever db holds there. That is why the buffers start silent, at 96 dB, and stay finite. A test should check that after several samples, with held and changing levels mixed, the amplitude and phase values match the old combined result.